Script-side reflection of an object backed by a native class tells very little. Its class info always reports no superclass, an empty description and the plain class kind, even when the object wraps a live object or a class-table dispatcher whose native class knows all three. An enumeration class also shows up as an ordinary class. Members served directly by a live object come back with no description at all. Reflection of these objects should report what the underlying native class says: its superclass, its short and long descriptions, whether it is an enumeration, and a description for each native member.

ScriptClassInfo currently hardcodes three answers. getSuperClassName and getDescription clear the output, and getKind returns 1. For a pure script object that is reasonable. Many objects, though, are backed by a LiveObject or reach a Dispatcher somewhere up their prototype chain, and both of those can produce an LxCore::ClassInfo that knows the real superclass and descriptions. Member descriptions have a similar gap. describe() special-cases dispatcher slots by building a DispServiceInfo from the row right there. LiveObjectProperty::getServiceInfo and DispatcherProperty::getServiceInfo both return nullptr, and Property::getServiceInfo is typed as returning LxCore::Root*, so describe() cannot ask a slot generically.

For the class level, I'll add a private nativeClass() that walks the prototype chain from the object. The first object holding a live object yields that live object's ClassInfo. I take it under a LiveHold so the live object stays valid during the call, and a small liveClass helper keeps that in one place. The first object with a dispatcher yields dispatcher->getClassInfo(name), called under a DispatcherLock. Here the name is the object's own class name, not the prototype's, because the dispatcher serves several classes and the object's class is the one being asked about. The walk returns a new reference or nullptr. getSuperClassName and getDescription clear their output first, then delegate and release. When no native class exists, the result stays empty, as it is today.

getKind is narrower. It looks only at the object's own live object. If that object's class reports the enumeration kind, which is 6, getKind returns that. Otherwise it returns 1. I'm keeping the constant named, because a bare 6 says nothing. I don't want to report other native kinds yet, since clients probably expect a script class to look like class kind 1.

For members, the cleaner route is to let each property kind describe itself rather than grow more special cases in describe(). Property::getServiceInfo changes to return LxCore::ServiceInfo*. DispatcherProperty returns DispServiceInfo::of(entry). LiveObjectProperty asks the live object's ClassInfo for the member by id, again under a LiveHold, and releases the class info. describe() then keeps one early return for any slot that can describe itself. The value-based fallback stays for everything else. DispServiceInfo and DispParamInfo move out of this file into their own reflection header. The dispatcher's own getClassInfo needs them too, and the property code should not depend on the script reflection translation unit.

There are edge cases to check. getClassInfo may return null for an unknown name, and describeLiveMember must tolerate a null live object or a null class info. Every ClassInfo obtained must be released exactly once. The base Property::getServiceInfo returns a function's service info, so function-valued members now take the early return in describe(). I need to confirm that this matches what the value path produced before. The dispatcher test file also has to include the new reflection header.

The tests should cover the following. A dispatcher's class info reports its name and superclass. It lists only the non-withdrawn instance rows under instance flags and the static rows only with the static flag. It describes a method with its parameter count, return type and parameter names, and returns null past the last parameter. The dictionary of dispatchers lists each class once. On the script side, a script object over the dispatcher class should report the superclass and descriptions, and an enumeration-backed object should report kind 6.